The compiler tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loops and ifs put their body on the same line as the header. Parameter tables are packed however they were first typed. Headers come in mixed orders, and the shared run test helper is included by bare file name instead of a path from the project root. I want the run reader tests and their sibling compiler tests brought into one consistent style, so reviews show only real changes and new tests follow the same layout. No test behaviour should change.

Today the run reader test file opens with gtest and the standard headers, then the project headers, and pulls in run_test_state.h by its bare name. That only works because the helper sits next to the test. The same pattern shows up in the signals, stations and own-run tests. Every other project header is already spelled from the root, such as compiler/errors.h and compiler/read_sources.h. So I'll include the helper as tests/compiler/run_test_state.h. I'll also order the includes the same way everywhere: project headers first, with a file's own tested header in a block of its own where there is one, then gtest and the standard library in a last block. The root include path probably already covers this, since compiler/ resolves from these files, but I should still confirm the build passes it to the test targets.

The rest is layout, applied mechanically by one formatter configuration rather than by hand. Single-statement loop and if bodies go on their own line, like the fill loop in file(), verifica_velocita, and the continue in the stations test. Calls such as leggi_corsa(s, file({...})) that run past the column limit get wrapped. When the first argument can't stay on the opening line, the break goes right after the opening parenthesis. That is why several calls become leggi_corsa( followed by an indented continuation. Long string constants like stazione_calvena move to the line after the equals sign.

The parameterised tables need the most care. In INSTANTIATE_TEST_SUITE_P, when a caso_errore_corsa or caso_segnale initialiser doesn't fit on one line even when broken after its opening brace, the formatter puts one argument per line. The short ones, like Station8, stay on a single line. Abbattimento7 and HomeSignal keep all their arguments together, broken just after the opening brace. This makes the tables taller, but every case split one argument per line now has the same shape, and the expected code and position are easy to spot. Plain aggregate arrays like the casi table in ProgressivesMustLieOn50mSteps and caso_tempo get column-aligned and split over rows. In the own-run test, the station name array becomes one name per line, because it no longer packs cleanly.

The edge cases are the things a formatter must not touch: string literals and comments. The test data depends on exact whitespace inside literals. Examples are the padded orologio line, the CRLF endings built by file(), and the spaced stazione line. Those literals must come through byte-for-byte, and wrapping may only split between arguments, never inside a string. Comments such as "-1: none" only move their alignment column.

The formatting has to land across all the sibling compiler test files at once, not just this one. A half-converted tree would keep showing formatting noise in reviews. Nothing in the assertions, expected values or test names changes, so the suites should register exactly the same cases.

To verify, I'll build and run the compiler tests. Every test should still pass with the same count, including each INSTANTIATE_TEST_SUITE_P case named through prova::nome_caso. Running the formatter a second time should produce no further changes, which shows the files now match the configuration rather than just looking close to it.